On the handheld connection screen, the two labels in the communication box change their text when the check box is toggled. They switch between "IP :" and "Port :" on one side and "Port :" and "Baudrate :" on the other. Because the label column changes width with them, the fields jump sideways. The fields should stay in place whichever way the box is set.

The communication group box in ConnectionScreen::BuildControls creates firstLabel_ and secondLabel_ with no text. Their text is probably filled in later, depending on whether the tcp_ check box is ticked. The grid sizes column 0 from the labels' current size hints. A longer text such as "Baudrate :" widens the column compared with "IP :", so the fields to the right shift each time the user toggles the box. That is distracting on a small handheld screen.

I will give both labels a minimum width equal to the widest size hint among all the texts they can show. The sizing happens right after the labels are created, by setting each candidate text on each label and measuring. The real text is assigned later anyway, so the temporary text does no harm. That is still worth confirming in the code that sets the text. Measuring with the label itself takes its font and style into account and handles translated strings, which a fixed pixel width would not. The wizard steps handle a similar problem by sharing a column width across grids. Here a single grid is enough, so it is simpler to pin the labels themselves.

The candidate strings must match exactly the tr() texts used when the labels are updated. Otherwise the reservation misses one. A test should toggle tcp_ and check that the fields' x positions do not change.